The allow-list check for re-encoded saves takes an isTiff flag, but it is only ever asked about TIFFs. Stamped JPEGs are judged by a separate check. The flag and its JPEG branches are dead and mislead readers. The check should plainly describe what a stamped TIFF may drop.

Today DroppedByAllowList(tag, isTiff) mixes two formats. For IFD0 it drops unlisted tags, and also the TIFF layout tags when isTiff is set. It drops InteropIFD tags only when isTiff is false, and drops IFD1 tags only when it is true. Its one caller in MayChange already branches on isTiff, calls NotCarriedByStampedJpeg for JPEGs, and only reaches DroppedByAllowList with true. So the JPEG half never runs. I am dropping the parameter and folding in true. IFD0 layout tags are then always droppable, IFD1 always returns true, and the InteropIFD rule goes away. Interop tags then presumably fall through to whatever follows the group loop, so I'll check that their result for a TIFF doesn't change.

The comment about APP segments and data after the image should now read as harmless leftovers a TIFF might name. I still need to update the header declaration and its comment, and grep for any other callers passing false. A test should pin down TIFF behaviour: an IFD0 layout tag, an IFD1 thumbnail tag, an ICC tag and an interop tag all keep their old answers.